The fuzz check that compares decoded keys against the recorded PC BIOS key words fails on combinations DOSBox keeps for itself. These combinations never reach the guest, so the recording has no word for them. The checker then reports "a key word the PC BIOS never returned" for keys that could never have been recorded. The recording should be able to mark such combinations as reserved, and the check should accept those keys. Keys that really are wrong must still be caught.

Today, LLVMFuzzerInitialize loads a flat set of 16-bit key words from the file named by QMK_BIOS_KEY_WORDS, or from the built-in default path. check_bios_keys fails on any decoded key whose word is missing from that set. The reader skips "-" entries and keeps every other word. A line only holds combination, scan, shift and word, so it cannot say "DOSBox swallowed this one". Such combinations either break the parse or show up as missing words, and the fuzzer reports a false invariant break.

I'll change the record format to five fields: combination, scan code, shift byte held, shift byte read, then the word, "-", or "reserved". The reader will return a BiosKeyRecord. It holds the words and a set of (scan, held shift byte) pairs for reserved entries. The checker keeps a pointer to that record instead of the bare set. It only fails when the word is unknown and the key is not reserved. I'd rather not drop these entries or whitelist the words, because a reserved combination has no word to whitelist.

The match needs care. The recorded held byte and the event's shift byte can differ in bits that don't affect the result. So I compare only the modifier that decides the key word: Alt over Ctrl, and failing those, the Shift bits. Both shifts count together, with left and right kept apart. Other bits of the byte are ignored. The rule also means Ctrl+Alt+X matches a reserved Alt+X. I match the event's raw key against the recorded scan code, which probably assumes they share numbering; that needs a check. Other users of recorded_bios_key_words and the data file need updating to the new name and five columns. A test should pin three things: a reserved combination passes, the same key with a different deciding modifier still fails, and a file of only reserved lines is still rejected for holding no words.